The icon-pixel generator tool has its own inline code for two jobs: emitting each image's pixel rows as hex literals and atomically saving the generated source. Other generator tools probably need the same behaviour. This logic should live in one shared place so the output format and the write-failure message stay consistent across tools. The generated file should not change.

Right now, main loops over every scanline of each sized icon image. It reinterprets constScanLine(y) as quint32 values. For each row it writes a newline and indentation, then each pixel as " 0x" followed by a base-16 number and "u,". Once the text is built, it opens a QSaveFile on argv[2], writes the UTF-8 text and commits. On failure it prints "quorvane_iconpixels: could not write" plus the path to stderr and returns 1. Both pieces are generic rather than icon-specific. I am moving them into a shared tools header, common/pixel_source.h, as WritePixelRows(out, image) and SaveSource(toolName, path, text). The tool name is passed in so the error message keeps its current prefix.

The main risk is a drift in output. The helper must reproduce the row prefix, the lowercase hex digits without padding, and the trailing comma exactly, or the generated file will change. It must also keep commit-or-fail semantics so a partial write never replaces an existing file. Once the helper handles saving, the QSaveFile include can go. The cstdio include still needs a check, since earlier error paths probably use fprintf. A test should regenerate the output and compare it byte for byte with the current file, and it should check that an unwritable path still returns 1.